When the startup content check runs while the process is short of file descriptors or memory, a cached file that is really there cannot be opened. Today that shows a "file does not exist" box and leaves the old digest. The check then treats a possibly valid file as missing or as differing, and may download it again. The wanted behaviour is this: retry the open a few times with a short wait, because room frees up as connections and downloads end. If the file still cannot be opened, keep it untouched, log that, and move on. This should not stall a long list.

Right now CheckContentFile calls Cmd5Capi::DigestKVFile on any cached file that FileExists reports. When the open fails, DigestKVFile shows a box and returns its unchanged result. That stale value is compared with fields.digest, so the file is probably marked as differing (outcome 1) and loaded again. The open can fail because the process has no descriptor or memory left, and then the file is still there and may be fine. DigestKVFile now throws the CFileException in that case, and OpenFailedForLackOfResources tells that case apart. So the caller must catch it, or the exception ends the check.

I'll wrap the digest in a helper that tries up to kOpenTries times. Between tries it calls a wait of kReopenWaitMs, and every CFileException is caught but only resource-shortage ones lead to another try. Any other exception is rethrown. The wait goes through the dialog's reopenWait function so tests can shorten it or act inside it. I could retry inside DigestKVFile, but that would hide the condition from the caller, and the caller is the one that has to decide to keep the file.

A run of failures matters too. If every file in a long list waits through its tries, startup drags. So cacheOpensShort is set once the tries run out, and while it is set each later file gets a single try with no wait. The first file that opens clears it. When a file can't be opened I still call SetMsg, log the quoted URL with a note that it is being kept, and return without touching outcome. The header comment has to say this.

Tests should check these things:
- a file that opens on a later try is verified normally;
- a file that never opens is kept and logged, with outcome left alone;
- after such a failure the next file gets one try with no wait, and the full tries come back once a file opens;
- a non-resource failure still propagates.